When a game-style InputSurface that listens for pointer motion has the focus, the pointer still behaves like a normal desktop cursor. Its movement stops at the screen edge, which makes mouse-look unusable. What's wanted: while such a surface is focused and the window is active, the pointer gives raw relative movement. The user gets the pointer back as soon as focus moves to another control or another window.

Right now ShellRuntime receives RelativeMotion events and sends them to the handler registered for the focused InputSurface. Nothing ever asks the window to put the pointer into relative mode, though. OnFocusChanged only clears modifier state when the window loses focus, and the runtime keeps no record of whether the window is focused. So I need a small piece of state, windowFocused_ (starting true), set in OnFocusChanged. I also need relativeMouse_ to remember what was last requested, so that window_->SetRelativeMouse is called only when the wanted mode actually changes. A sync helper works that out. Relative mode is wanted only when the window is focused, the scene focus has a registered handler with a motion callback, that node is an InputSurface, and it is active and reachable. A disabled or hidden surface must not trap the pointer.

Scene focus can change from many places, so I won't hook each one. I'll call the sync after every ProcessEvent, next to SyncTextInput, and also after SetInputHandler, because adding or removing a handler can change the answer. I'll expose a relativeMouse() accessor so a test can check the state. The test should cover: off until the surface is focused, on after an event once it is, off when the window loses focus, back on when it regains focus, and off after focus moves to a button.